Drives written by the Linux executor today only boot on legacy BIOS through the syslinux chain; UEFI machines cannot start them. The drive should also get a working /EFI/BOOT by default, with `--no-efi` for anyone who doesn't want it. The confirmation summary should say which firmwares the drive will boot under. Users should be warned about an existing foreign EFI loader on the target.

Right now the executor settings carry verify, format and force, and the layout it plans covers only the BIOS side: source files, menu modules and MBR code. I want an efi setting that defaults to true. When it is set, PlanSource asks PlanEfiBoot for the /EFI/BOOT entries, built from the layout read so far. Those entries are appended to layout_.entries, so the size and free-space checks count them, and any EFI warnings join warnings_. I keep the plan in an EfiBoot member, efi_, which is empty with --no-efi. From that one member, Summary can report the firmwares through DescribeFirmwares, and the target check can warn about a foreign loader through DescribeForeignEfiBoot.

For the copying I don't want a new step. The EFI copy rides with the menu step: after the menu files are verified, CopyEfiBoot runs unless the disk is fresh, and then CheckStepWritten checks EfiBootLayout(efi_). The config rewriter also needs to keep each line's own indentation and clear it for help-text blocks.

Tests should pin down:
- the summary text with and without --no-efi;
- that the EFI entries add to the size totals;
- that a foreign loader on the target raises the warning.